The mobility dialog source doesn't match the formatting the other dialog files are being brought to. Some lines in the layout run past the column limit, and a trivial function is spread over several lines where the others use a single line. This makes formatter runs noisy. The file should conform with no change in behaviour.

The `layout` function builds the mobility dialog as nested `Dialog_vbox` and `Dialog_hbox` calls. The caption row has "Layer", "un (cm2/Vs)" and "up (cm2/Vs)". The control row has LayerList, N and P. Below a separator is the Model/Apply/OK row. Several of these calls sit on one very long line. `WindowMobility_show` takes four lines to make a single `Dialog_show(&MobilityDialog)` call. The sibling dialog files are moving to a narrower column limit, one-line short function bodies and braced conditionals, so this file should follow the same style.

This is whitespace only. I wrap the long `Dialog_hbox` argument lists so continuation lines line up under the first argument, and I collapse `WindowMobility_show` onto one line. The order of controls and captions, the nesting and the spec lookups must stay exactly the same. There is no conditional here to brace. A test has nothing new to pin down beyond the dialog building the same control tree. Running the formatter again should leave the file unchanged.